When the song's parts, their drummers' settings and the window's state cannot be saved to the equipment database at close, the "Main DataBase error." message says only that they were not stored. It gives neither the database file nor the cause. Failed parameter stores already report both, and the close should too, so the user can see which file and what went wrong, for example a full disk.

Today SetIOParams records GetLastError in storeError_ when it fails. WhyNotStored then reports the file with either that code or the database's OpenError. SaveHibernation never touches storeError_, so WhyNotStored after a failed hibernation reports a stale or zero code. Also, a drummer or output that refuses to give its state may leave a more telling reason through the error-reason mechanism, and nothing captures it.

Setting storeError_ at each failure return inside SaveHibernation would be scattered and easy to miss. Instead I'll rename the body to a private saveHibernation and make SaveHibernation a thin wrapper. It calls SetLastError(0) and ClearErrorReason, runs the body, then keeps the last error and TakeErrorReason on failure. A new storeReason_ member holds that reason. WhyNotStored uses it first, but only when the database opened, so an open failure still explains itself. SetIOParams must clear storeReason_, and success must empty it, so an old hibernation reason never masks a later parameter failure.

Other pieces need updating too. The header needs the new member and the private method, and the interface comment should mention SaveHibernation. StateNotStoredText takes a NotStoredReason, with PartsLostText split out, so its callers probably need a look. Tests should check that a SaveHibernation on a full disk yields the file and "Disk full.", and that the parts window's close message gains the file and the disk-space text.